Several source files do not match the project's formatter layout. Some lines run past the column limit, and some wrapped argument and initializer lists break at odd points. The code should be brought to the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test helper `RecordingRequest::recorded`, the braced return that builds a `platform::Member` packs the name, kind, two zeros and `true` onto one line before the lambda. The string concatenation inside the argument loop is also split in the middle of the conditional expression. The formatter probably wants one element per line once a braced list wraps, and a break after the `+` so that the whole ternary stays on one line. Other files have the same kind of drift: one-line function bodies that are too long, designated initializers and a struct array packed together, and a `<< log()` pushed past the limit.

This is purely a layout pass. No tokens change, so the lambda's capture of `name`, the `"<bytes>"` fallback and the recorded call text all stay the same. I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects. The test to rely on is the formatter's check itself, plus the existing tests continuing to pass.